The synthetic-skin test code names its description of the skin to build `spec` in some places. The same kind of value is passed around everywhere: in the skin-load tests, the shared helpers that write the skin, and the timing program that compares loading against a Qt-only reader. We want one name across all of these that says what the value is, the skin the test wants built and checked. No behaviour should change.

Right now `RichSkinXml` and the `FolderAndZipGiveTheSameWindow` test build an `SSyntheticSkin` called `spec`. They set fields such as `nControls`, `nImages`, `nScriptFunctions` and `nDollarTexts`, then hand it to `MakeSyntheticSkinXml` or `WriteSyntheticSkin`. The helpers and the timing program's `LoadAndCheck` and `QtReadsTheFiles` take the same value as a parameter that is also named `spec`. I'm renaming it to `wanted` in every one of those places. The value is both the recipe for the skin and the expectation it gets checked against, and `wanted` reads better at checks like `GetControls().size() != wanted.nControls`.

This is a rename of local variables and parameters only. The struct, its fields and every function name stay as they are, so callers elsewhere need no edits. The one thing to watch is that every use inside a scope gets renamed, or the code stops compiling, and no `wanted` identifier already exists in those scopes. The lambdas in `main` capture by reference and simply pick up the new name. Nothing new needs testing: the existing skin-load tests and the timing program should pass unchanged, and that shows nothing else moved.